The benchmark that loads a 1000-sprite set reuses a single sprite manager across iterations, unloading and reloading the set each time. Sprite ids are never reused, so every iteration after the first runs against accumulated state. Each timed load should instead start from a clean manager, so the numbers are comparable.

Right now BM_LoadSet1000Sprites builds one ktSpriteManager before the loop. Each iteration calls load_set("big") and then unload_set("big") with timing paused. Since the manager never reuses sprite ids, repeated load and unload cycles on one instance keep advancing its id space. Any per-id bookkeeping probably keeps growing too. So later iterations don't measure the same work as the first. The simplest fix that keeps the benchmark focused on load_set is a fresh manager per iteration, held in a unique_ptr.

I'll create that manager inside PauseTiming/ResumeTiming so construction isn't counted. I'll tear it down with reset() in the existing paused section, so destruction isn't counted either. Tearing down the whole manager also releases the set without calling unload_set explicitly. DoNotOptimize on the returned set stays. What must hold afterwards is that only load_set falls inside the timed region.